In parseAmiMark, the ternary that grows the parseAmiLines buffer is oddly indented. Its branches sit far to the right, and the realloc call wraps onto a third line. Reformat this statement so it is easier to read and matches a plain continuation indent. Behaviour must stay exactly the same.

When parseAmiLineCount reaches parseAmiLineCap, parseAmiMark grows the buffer. It doubles the capacity, or starts at 64 when the capacity is zero. It calls CMN_Calloc when parseAmiLines is NULL and CMN_Realloc otherwise, and keeps the result in ok. The "?" and ":" branches are aligned deep under the initializer, which pushes the CMN_Realloc call past the line limit so its size argument wraps. I want both branches on a shorter continuation indent, so that each call, size argument included, fits on one line.

This is whitespace only. The calls, arguments, cap computation, the early return on failure and the cap update all stay the same, so the allocation logic needs no edge-case review. I considered swapping the ternary for an if/else, but that changes the structure for no gain. No test is needed beyond a normal build and the existing parsing tests still passing.